Two gaps in the time-limit behaviour and its tests. First, when a resolvable row-column search, or its factorial form, runs out of time while it is still building its layout or factorial set-up, it hands over no design. It should return the random start it already had, marked unscored, unless its rows or columns are to be Latinized. Second, the single time-limit test that walks every kind up to its largest size is one very long test, which leaves the test shards unbalanced. It should be split so the shards take about equal time, and no kind should be left out.

Today the non-two-stage path of ResolvableRowColumnGenerator::run calls buildLayout first. Only after the layout is built does it draw a random replicate fill into a local DesignArray and copy it into layout_.treat. ResolvableRowColumnFactorialGenerator::run does the same. So if the stage clock runs out while the layout, the links or the factorial set-up are being built, no start exists yet. RowColumnGenerator::keepUnscored falls back on SwapSearch::keepUnscored and then on the start_/counts_ check, and that check probably has nothing to hand over here. The run then ends with nothing to show, even though a perfectly usable resolvable design is only a random fill away.

My fix is to draw the start before the layout. I will keep it in a member, drawnReplicates_, when the run is not two-stage. The layout then copies from that member instead of from a local. In keepUnscored, if drawnReplicates_ is filled, I set DesignStored and copy it cell by cell into ctx_.design. Each replicate of a random replicate fill already holds every treatment once, so it is a valid resolvable design as it stands. The exception is Contiguous_by_columns or Contiguous_by_rows: a raw fill is not Latinized, so in that case keepUnscored returns false and the run still reports time up. I keep this branch ahead of the start_/counts_ check so the resolvable case does not depend on state the general row-column path fills in. The two-stage path starts from a stored design, so I leave it alone. The alternative would be to make buildLayout itself time-aware, but drawing first costs one random fill and reuses the existing unscored hand-over. In SwapSearch::recordFactorial I also want bounds::interactionBounds computed once and cached, along with its sum, rather than redone on every record. The cached values get copied back into UpperBoundForFactorialEfficiency, and bsum still adds the sum.

The new test, ASearchEndedInItsSetUpHandsOverItsStart, needs a design big enough that set-up takes several clock readings. I use 1500 treatments in 5 rows of 300 columns, two replicates, with Stage1Time of 1/60 and a FakeClock. The cases cover: plain and 30 x 50 factorial resolvable row-column, resolvable block factorial, non-resolvable block factorial, and Latinized variants that must make no design and report a message starting with kTimeUp. For the others I expect the message to equal kUnscored, the log to contain "unscored", and the counts to fit the kind. In a resolvable design every treatment appears exactly once per replicate, so I key the counts by label and replicate. In a non-resolvable design each treatment appears `replications` times. The cell width follows 4 * NumberOfFactors + 2, and I need map and string included.

For sharding, I move the body of the all-kinds loop into a helper that checks one kind. The SCOPED_TRACE on the kind name now sits at the top of the helper, with the size traced separately. I add three TEST cases, each running a named group of kinds. The group helper counts the kinds it matches and expects that count to equal the group's size, so a misspelled name cannot silently skip a kind.

The grouping brings its own risk: a kind added to kinds() later could be forgotten. A separate test compares a multiset of the grouped names with a multiset of every kind's name. That catches a missing kind, an extra one, and one listed twice.

The assertions inside the helper stay as they were: the reading bound against the limit, made == 1, the allowed messages, the listed plan matching the buffer, the long-column check for Latinized designs below 100000, and the full set of treatment numbers in the randomization.